Inside a class body, a bit-field whose name comes from a macro call, such as "unsigned PREFIX(flag) : 1;", is not parsed as a data member. The ':' after the ')' makes it look like a constructor head with initializers, so the parse fails. Such fields should come out as plain data members, while real constructors like "S() : a(1) {}" must still parse with their initializers and body.

Today, once parseDeclaration has read a head that ends in ')', it hands the rest to readAfterParameters. That path probably treats a following ':' as the start of a constructor's initializer list. For "unsigned PREFIX(flag) : 1;" this is wrong, because the width ends at ';' and no '{' ever comes, so the parse returns nullptr. The two forms only differ further along: a bit-field's width runs to the ';', while initializers lead to the body's '{'. So in a class body, right after the ')', I check for a ':' followed by a token that startsBitFieldWidth accepts, and then scan forward. Reaching ';' first means a bit-field, and reaching '{' or an end kind means not. When the check succeeds I set the scan kind to Data. I limit this to inClassBody and skip it when isCallAlone(scan.list) holds, since a call standing alone can't be a typed field.

The test should parse one struct that holds both a macro-named bit-field and a constructor with initializers. The field should come out as Data with the type, the macro's Id, and the rest kept as an Expr. The constructor should still come out as a Ctor with its Inits and its Block.